The generated benchmark account set holds only master data: goods, suppliers and employees. It has no stock rows and no audited documents. That makes it useless for timing the stock list and the stock alarm at a realistic scale. The generator should also produce stock in every warehouse and about a million audited document lines, with both sizes adjustable.

Today BenchmarkSize only sets goods, warehouses, suppliers, employees and a seed. BenchmarkAccountSet::create() fills the account set and then runs each master-data stage. Nothing writes the stock table or any documents. To benchmark the stock reports I need a stock table of realistic size and shape, so I am adding four size fields. The first is a stocked share of goods × warehouses, 0.9 by default. Some of those rows should be empty, some should have an amount but no quantity, and some should be negative, because that is where the reports' edge cases sit. The second is a document line count, 1,000,000 by default, split into receipts, issues and transfers of ten lines each, all within one year (2026). I am generating stock independently rather than summing the documents. It is simpler and faster, and the reports read the stock table directly. The header comment has to say that the two are not consistent.

I am adding two stages, addStock and addDocuments. Like the existing stages, each replaces what its tables held. create() should run them only when the share is above 0 and the line count is above 0. That lets the engine benchmark set both to zero and keep its own line generation. The prepare tool needs a --lines option that rejects negative values. A test should check that the row counts follow the share and the line count, and that zero skips each stage entirely.